The document pass that writes the XML reaches the AAF file through a global it owns. That ties the output side to the run layer's state, and tests must save and restore it. The pass should be told how to reach the AAF file by its caller. The run layer should own that choice and fill it in like the query access.

Today the fcpxml side defines and declares a global AafImportSource, DocumentImportSource. ExportAafToXml and its CloseAafFile helper read its open, importProject and close members straight from that global. The run layer already owns JobQuerySource for modes 0 and 1. So the conversion's AAF access sits in the wrong layer, and the document-pass tests have to stash the global in SetUp and put it back in TearDown. I will keep the AafImportSource struct in XmemlDocument.h and make ExportAafToXml and CloseAafFile take it as a const reference. The global moves to the run layer, declared in this header next to JobQuerySource, which is why the header now includes XmemlDocument.h. ConversionJob::Convert passes it in.

I could keep the global and only move its definition, but then the pass would still depend on hidden state. Each entry stays optional, so an empty entry still does nothing. The tests should hold their own source and pass it to every call. They should still pin that the file is closed on every way out, that the first failure reaches the caller, and that an all-empty source writes the empty document with no bins.